When a command fails after it has already started writing output, the failure report is unreliable. In JSON mode the error document can land after partial text and produce invalid output. If memory is tight, the report can be lost altogether. What's wanted: a clean JSON error in place of anything not yet sent, a stderr message otherwise, and some report even without memory.

Today a Writer can only write and flush. FdWriter keeps up to its capacity in a buffer it reserves in the constructor. If that reserve throws, construction throws, and we lose the stream we need for reporting. Once a command has buffered part of its normal output and then fails, there is no way to take that text back. A JSON error would just be appended to half a document. I want Writer to have a virtual discard_if_unsent that returns false by default. FdWriter can honour it only while nothing has reached the descriptor, so I'll add a sent_ flag. It gets set in write_all whenever non-empty bytes go out. The empty-bytes early return keeps a no-op flush from marking the writer as sent. StringWriter can always clear.

The FdWriter constructor becomes noexcept. A failed reserve drops capacity_ to zero, so writes go straight through, which I still need to confirm in write(). The failure path, report_failure_after_output, is noexcept too. In JSON mode it tries discard and then the JSON error. Otherwise, or if that fails, it flushes and prints the error to stderr. As a last resort it writes the message in pieces directly to standard error, with no allocation. Tests should check three things: discard succeeds before any flush and fails after one, StringWriter always discards, and the JSON error replaces buffered text exactly.